The test interposer can make folder creation fail, but a test cannot see how often a run tries to make a folder whose name is already taken. Without that count, a test cannot check that picking a free output folder name takes a bounded number of attempts. The interposer should let a test count these collisions without changing how any call behaves.

Today the interposed mkdirat fails with ENOSPC for the name set in D88_TEST_NO_MKDIR. Every other call goes straight to the real mkdirat, and its result and errno come back untouched, so nothing records a collision. I'll call the real function, and when it fails with EEXIST and a log path is set in the environment, I'll append one byte to that file. A test can then read the file's size as the number of taken-name attempts. An append-only file opened on each event is simpler than shared memory or a counter file read and rewritten. It also adds up correctly across threads and any child processes.

This library interposes other calls too, so I'll reach open and write through dlsym(RTLD_NEXT) and keep those pointers in statics. That way the logging does not pass back through the interposer's own hooks. The file is opened with O_APPEND and O_CLOEXEC and closed at once, so the run under test holds no extra descriptor. That matters for the tests that cap descriptors. Opening, writing and closing can overwrite errno, so I'll set errno back to EEXIST before returning the real result. If the log file cannot be opened, nothing is written and the call still fails as before. The header comment needs the new setting. A test should check that the count equals the attempts it expects, and that without the setting behaviour is unchanged.